On the chromatic keyboard, if two fingers touch the same key and one lifts, the key loses its pressed highlight even though a finger is still holding it. The key should stay highlighted until the last finger on it lifts, so the display matches what is actually held.

The keyboard probably tracks held keys per key, not per touch. So the first touch-up on a key clears its pressed state no matter how many touches are still on it. Here, touch 2 at (45, 110) and touch 3 at (50, 100) land on the same white key, and lifting touch 2 turns the key white again while touch 3 is still down. The fix I want is to map each touch id to its key and treat a key as held while any touch maps to it. A count per key would also work, but a touch-to-key map copes better with unmatched or repeated up events and with a touch sliding to another key. I still need to check how touch-move is handled now, and whether note-off should also wait for the last touch.

The test extends KeysGapsAndHeldNotes. It puts both touches down, lifts touch 2, draws, and expects the pixel at (45, 110) to stay within 3 of kPressed. It then lifts touch 3, draws, and expects the same pixel to be back within 3 of kWhite.